Screens that are not handed a session quietly fall back to whichever AppSession was constructed last. That hidden global makes it unclear which session a screen is talking to, ties view models and the theme to construction order, and lets a stale or unrelated session serve requests. Each screen should use only the session it is given. Without one, it should do nothing, so that session ownership stays explicit and predictable.

Today QuestionBankViewModel reaches its session through a private activeSession() helper that calls AppSession::orCurrent(session()). That means loadPoints, loadChapters, loadQuestions and requestQuestionSet quietly use the last-constructed session whenever none was assigned. The same fallback sits in TopicBoxViewModel, ChapterPickerViewModel, LearningPlanCardViewModel and GuestCatalogueViewModel's sessionInUse(). The fallback rests on AppSession::current(), a static QPointer that every AppSession constructor overwrites. The constructor also announces itself through CurrentSessionNotifier, which Theme listens to. I am taking the whole mechanism out, so each of these call sites reads this->session() (or m_session) directly. The existing `if (!session) co_return;` guards then become the real no-session path. I drop activeSession() from both header and source rather than keep a trivial wrapper. Inlining the fallback instead would leave the global in place.

Once current() and CurrentSessionNotifier are gone, other code has to change with it. Theme can no longer subscribe to the notifier, so it needs its own explicit way to be told the session. The learning-plan code used an auth rule that renewed tokens "through current", so it needs another look along with the move into LearningPlanClient. Any remaining callers of orCurrent or current() elsewhere must be found and fixed. The tests should pin down two things. A QuestionBankViewModel with no session assigned must make no request and leave its state untouched on every load path, even when another AppSession exists. A view model with an assigned session must use that session and not a newer one.